Merging fonts from another TheDraw font file into the open one can leave fonts behind that the program never finds again. If the open file does not end with a whole font, for example after a cut glyph block or a short trailing stretch, appended fonts land out of the scan's reach. If the open file would pass the per-file font limit, the fonts beyond the limit are never listed. Merge should refuse a damaged target and stop at the limit. It should also tell the user how many fonts were not added, so that nothing is silently lost.

Today AppendFontsFrom reads the source and keeps each font with a valid signature and a whole glyph block. It then copies all of them onto the end of the target's bytes without ever scanning the target. The scan only lists up to MaxFonts fonts, in file order. So the scan has to tell me two things about the target: how many whole fonts it holds, counting those past MaxFonts, and whether it read right up to the last byte as whole 213-byte stretches and glyph blocks. I plan to add WholeFonts and EndsWhole to TFontScan for this.

With those two fields the append can do three things. It returns a Damaged result when the target does not end whole. It returns Full when no room is left. Otherwise it takes the source's fonts in file order until the target holds MaxFonts. A plain TAppendResult cannot carry the count the user needs, so the result becomes a struct that holds the result plus NotAdded, the number of whole source fonts left out.

A Full target reports all of the source's whole fonts as not added. Fonts cut off in the source must not count toward NotAdded. The Merge command needs new cases. Damaged shows an error and returns. Full reloads nothing but still shows the not-added message. The existing tests now check .Result. New tests should cover a damaged target left unchanged, a full target, a partial fit with the right NotAdded, and cut source fonts not counted.